Setting the randomise amount to NaN is not handled: NaN slips past the 0–1 clamp and gets stored in the saved state. A NaN amount should mean no randomisation (0), and the stored state should always hold a finite number.

Today `setRandomAmount` clamps with `juce::jlimit (0.0f, 1.0f, amount)` and writes the result into the `randomAmount` property of the value tree state. Every comparison with NaN is false, so NaN passes through that clamp unchanged. The non-finite value lands in the state, where it would be saved. On read-back it probably resolves to the default (0.3, the value the test checks on a fresh processor) rather than to anything the caller intended. I treat a NaN amount as "none" and store 0. I check `std::isnan` before clamping rather than relying on the clamp, because ordering tricks inside `jlimit` cannot catch NaN reliably. Infinities already clamp correctly, since +inf gives 1 and -inf gives 0.

The existing `RandomAmountIsClamped` test gains two cases, -infinity mapping to 0 and quiet NaN mapping to 0. For every case it also asserts that the raw stored property is finite, so the test pins down the persisted state and not just the getter. The test file needs `<cmath>` for `std::isfinite`, and the processor source probably needs `<cmath>` for `std::isnan`.